In the login dialog, a screen reader announces the account and password boxes with no name. The labels "账号" and "密码" sit beside them on screen, but nothing links a label to its box. The register dialog, the upload window and the main seed list have the same gap. The login window is also hard to find. It opens as a child of whatever window launched it, so it has no task bar entry of its own. Each text field should be announced by its visible label, and the login window should stand as its own top-level window.

Right now the LoginWindow constructor calls addFormLabel for "账号" and "密码" and throws away the QLabel it returns. It then creates accountBox_ and passwordBox_ with nothing tying them to those labels, so assistive tools see two unnamed line edits. The constructor also takes an optional QWidget* parent and hands it to QDialog. A parented dialog stays off the task bar, so the login window only turns up through its owner. onOpenRegistration builds RegisterWindow with this as its parent, which causes the same problem for registration.

I'll keep each label pointer and call nameByLabel(label, box) straight after creating the box. That links the visible text and the field in one place, and it keeps the Chinese captions as the single source of the accessible name. The other route would be to call setAccessibleName with a repeated string, but then two copies of the caption could drift apart. The same pattern goes into RegisterWindow's five fields, UploadWindow's title and description, and the main window's seed list. I'll drop the parent parameter and pass nullptr to QDialog. exec() still makes the dialog modal, and the header comment should state why it has no parent. Every caller that passed a parent has to be updated. Registration becomes RegisterWindow(accounts_).exec().

A test should check several things. The accessible names of accountBox_ and passwordBox_ should equal "账号" and "密码". The accessible name of each register field should match its caption. Both dialogs should have no parent. It is probably also worth checking that the dialog still blocks input while it is open.